Hiding windows only works for windows already listed and ticked; there is no quick way to hide whatever program the user has in front. A key for that is wanted. It should act on the program's main window even when a dialog is in front. It must never act on the desktop, the taskbars, our own windows or an elevated program's window, and a refusal must leave the list and the record untouched. Separately, Alt+R and the boss keys bring hidden windows back in arbitrary order. They should return in the stacking order they had, with the front one active.

Today RestoreHidden walks items_ in list order and calls SetShown(true) on each window we hid. ToggleByHotKey does the same, flipping each matching entry in turn. Every restore runs on its window's own thread and brings that window to the front when the thread gets to it. The final stacking therefore depends on list order and thread timing, not on how the windows stood before. Nothing records that order either. RecordHiding returns at once when there is no record_, and even with a record it only writes handles. Separately, a window can only be hidden if it is listed and ticked, so "hide what I'm looking at" does not exist.

I'll note the stacking when windows are hidden. Each TWindow gets a HideRank from a counter, nextRank_, that only grows. RecordHiding collects the entries it will actually hide, then calls NoteStacking, even when there is no record. NoteStacking makes one walk from the front with GetFirstSibling/GetNextSibling. The walk is bounded by kMaxWalkSteps and stops if it meets a handle twice. Entries are ranked in the order the walk meets them, and any entry the walk misses ranks behind, in the order it was given. The counter matters for windows hidden one at a time from the front: each hide then ranks behind the earlier ones, which is exactly their old order. Reading positions again at restore time is no use, because a hidden window has no place left to read.

A shared Restore does the giving back, and RestoreHidden and ToggleByHotKey both route through it. It sorts the entries by rank with a stable insertion sort, which is enough for a handful of windows. Entries not hidden by us, or with rank 0, sort last and keep their order. It restores in reverse, so the window that belongs in front is asked last. Each actually hidden window that was queued goes into restored_, front first. It then queues PlaceBehind for each of those behind the one before it, and calls Activate on the front one. Placements are explicit because threads finish in no set order. Refusals come back as before. ToggleByHotKey first splits matching entries into a hide group and a show group. It calls RecordHiding on the hide group before hiding anything, then passes the show group to Restore.

Even with placements, a window behind may take the foreground after the front one was activated. SettleRestores checks whether the front entry has finished restoring or has disappeared. If the current foreground is another window from restored_, it activates the front one again. If the user has turned to something else, that window keeps the foreground. Either way, restored_ is cleared.

For the new key, TickFront takes the foreground window's RootOwner, falling back to the foreground itself. It refuses in these cases: no foreground, the shell classes (Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd), pid 0, our own process, or a window that is not visible. A reused handle whose entry fails SameOwner has that entry dropped first. The elevation check reuses the integrity comparison from IsOutOfReach, which I pull out into AboveUs so both share it. Only then does it list the window, fill in its title, and tick it. The form's key handling still needs a look to call this, then record and hide the entry.

Tests should pin down several things. Every refusal returns null with nothing listed and nothing recorded on disk. A dialog in front maps to its owner's entry, and ticking twice lists it once. Windows ticked from the front one by one return as a, b, c with a in the foreground, even when an unrelated window came up meanwhile. Entries given in caption order but stacked C, A, B come back as C, A, B. When activation is not allowed, the old foreground stays.